When a user edits a cell of a row that another client has already deleted, the edit silently does nothing. The user is not told and the grid keeps showing the stale row. The user should get a clear "row was deleted meanwhile" error, nothing should be written, and the list should show the rows as they now stand.

Today Dataset::writeCell builds an UPDATE keyed on the row's key columns and passes it to connection_.execute. It ignores the returned count, then records the edited row's key as current. If another client deleted the row, the UPDATE matches zero rows and nothing happens. Command::executeOnRow already handles this case for its own statements: it checks for zero and throws a DataError carrying the Polish "nie ma już w bazie" message. I want writeCell to behave the same way. I also want callers and tests to be able to tell this case apart from other DataErrors, such as a bad column or date.

So I am pulling that message into a RowGoneError subclass of DataError and using it in both places, with "tego wiersza" naming the row in writeCell. Because it is a subclass, existing catches of DataError still work. Before throwing, writeCell calls refresh() so the model drops the vanished row. The test deletes user 'A' behind the list's back, expects RowGoneError from the edit, and checks that rowCount drops to 1 and that no 'B' row was written.